When an automation script loads or saves stock, the step works by changing the program's own global state before it sends the command. It overwrites the command line's stock flag and save kind and sets the stock and save paths, and it has to restore some of these afterwards. This is fragile and bleeds into commands that come from the menu. The load and save should take their path and save kind from the automation step itself, and the program's command-line settings should stay untouched.

Right now LoadStockStep sets CommandLine.stockGiven to 1 in its before hook, and it writes the path into DefinitionFiles.stockFile and InitialStock.kind. SaveStockStep saves CommandLine.saveKind, swaps in its kind and sets saveFile, then restores the kind in after. The handler that builds SentCommand just copies those globals. So the handler only learns about the automation's intent through shared state. Any failure to restore, or a menu command arriving in between, would see the wrong values. I'll pass the intent explicitly instead. The step fills a request and sends it with the command. While the command is handled, the handler reads it through CurrentAutomationRequest.

In the SentCommand builder, a request with a non-empty path replaces the stock file for IDM_STOCK_READ and sets InitialStock.kind to kStockFromFile. For IDM_STOCK_SAVE it replaces the save file. Both paths are written back to DefinitionFiles, because the contract says the path is kept. An empty path falls back to the file the program already names. stockGiven becomes 1 whenever any request is present, so the dialog is skipped without anyone touching the flag. The flag is cleared afterwards only when clearFlagAfter asks for it. saveKind for IDM_STOCK_SAVE comes from lparam, and CommandLine.saveKind is left alone. The old before hooks also reset AutomationOutcome.stockLoadResult and AutomationOutcome.saveResult to 0, and nothing replaces that, so I still need to check whether the handlers reset these results themselves. Tests should pin a few things: the command line's save kind is unchanged after a save; a load with a path keeps that path as stockFile; a menu-issued stock read still shows the dialog; and the request pointer is null once the command has finished.